The extraction benchmark only measures synthetic logs: index build time and memory at a few sizes, plus an extraction run in memory. That makes it hard to profile what a real run costs. I want a mode that takes the end-to-end fixtures, a listing file and a contact log, and runs the extraction the way the program does. That means the index is built first, the table is kept on disk, and the listing arrives in chunks. For each run it should report wall time and CPU time, split into the whole process and the working thread. It should also work under perf record.

Today the benchmark has a default mode and a --sizes mode. Both generate the contact log themselves, and --sizes forks a process per size to report peak memory. Neither reads real files, and neither goes through the path a user's extraction takes. The listing is never streamed through a download in chunks, and the kept table is never written to a real folder. I'm changing the listing feed so that the download's thread now cuts entries and their fields and spools them framed. Because of that, I need to see where CPU time goes across both threads on realistic input, not just on the worker. Hence a --files mode that takes the listing path, the log path and an optional run count, defaulting to 3.

The setup reuses the test fakes, as the rest of the file already does. I read the log whole into the fake file system under ContactLogFile. For keeping, I don't use the fake: I make a temporary folder with mkdtemp and plug a PosixKeptFiles into ports.keep. That way the table's disk writes are part of the cost. Then comes what the application does before extracting. LoadContactLog runs, then PrepareLookups, which I time separately and print as the index build time. Then Keeper().Start(). At the end Keeper().Close() runs and the folder is removed with std::filesystem::remove_all. If mkdtemp fails I just return 1.

Each run mirrors how the program launches an extraction. It sets ExtractionRunning, bumps ExtractionGeneration, starts a worker through app.Threads(), and waits on it with a generous two-hour limit. Inside the worker, a ListingFeed is built from a download function that hands the body to the sink in 64 KiB slices, stopping if Receive returns false. Counting is Off, as for a plain run. Only if WaitForAcceptance returns Accepted does FastExtractor run, with a ListingJob whose cutoff date is 2000-1-1. I chose that date so that, probably, no entry is dropped for being old. I'd rather drive the real feed and extractor than call a lower-level helper. The point is to measure the cutting and spooling on the download thread as well as the worker's matching.

For time I record three numbers. Wall time is measured inside the worker. The worker's own CPU comes from CLOCK_THREAD_CPUTIME_ID. The process's CPU comes from getrusage(RUSAGE_SELF), summing user and system time around the whole run. The gap between process CPU and worker CPU shows what the download thread and keeper cost. The row count comes from app.Table().RowCount(). This all runs in one process with no fork. The --sizes path forks, so perf record would mostly miss the interesting child there; here it sees everything.

There are edge cases. If a file can't be opened, ReadWhole returns an empty string. The run then proceeds on empty input rather than crashing, which is acceptable for a tool. The argument check needs argc > 3 before it reads argv[2] and argv[3]. atoi on a bad run count yields 0, which simply does no runs. The table persists across runs, so the later runs' row counts reflect an already-kept table. That is also what repeated runs in the program look like, I think, though that is worth a glance.

New includes are needed: cstdlib, filesystem, time.h for clock_gettime, and the posix kept-files header. This is a benchmark, so no test pins it. Correctness of the new cutting belongs to the feed tests that check fields under 7-byte chunks, in memory and spooled. The index tests cover many names looked up at once.